The test control DLL's self-registration only writes its classes under the current user's Software\Classes\CLSID key. That works on Windows, where the per-user classes show up in HKEY_CLASSES_ROOT. Under Wine they do not, so COM can't find the test controls, control creation in the container tests fails, and the suite breaks. Registration should make the classes creatable on both systems. On Windows it should not write to the machine-wide classes root when the per-user entry already suffices. Unregistration should clean up wherever the classes were put.

Today DllRegisterServer gets the module path, then loops over TestControlClasses(). For each class it writes three values under HKEY_CURRENT_USER at Software\Classes\CLSID\{guid}: the class name as the default value, the DLL path as the InprocServer32 default, and ThreadingModel set to Apartment. DllUnregisterServer deletes that same per-user tree. This rests on one assumption: HKEY_CLASSES_ROOT is a merged view that includes the user's Software\Classes. Wine apparently does not merge them, so a CoCreateInstance there never sees the registration.

One simple fix is to always write to HKEY_CLASSES_ROOT as well. I don't want that on Windows. Writing through the classes root can land in the machine hive or need rights the test run lacks, and the per-user write already does the job. So I'll write the per-user keys first and then probe. If reading HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 with RegGetValueA returns our own path, compared case-insensitively with lstrcmpiA, the merge is working and I stop. Otherwise I write the same three values directly under HKEY_CLASSES_ROOT. Probing behaviour is better than detecting Wine by name: it tests the exact property I depend on, and it copes with any other environment that doesn't merge. The probe compares the path, not just whether the key exists, so a stale registration from another build location doesn't count as visible.

To avoid writing the three values twice, I'll factor them into a helper that takes the root key and subkey. The CLSID part becomes a shared string "CLSID\{guid}", with "Software\Classes\" added in front for the per-user write. The helper keeps the old checks: every RegSetKeyValueA must return ERROR_SUCCESS or registration fails with SELFREG_E_CLASS. The string sizes still include the terminator, and ThreadingModel stays Apartment. A per-user write failure is still fatal. If the class isn't visible and the fallback write fails, that is fatal too. Edge cases: the probe's buffer is MAX_PATH, the same as the path buffer. If the stored value is longer, RegGetValueA fails and we fall back to writing, which is harmless.

DllUnregisterServer must now delete both trees: the per-user one and CLSID\{guid} under HKEY_CLASSES_ROOT. Like today, it ignores return values. On Windows, deleting the classes-root path probably just removes the merged per-user entry again or finds nothing. I should still check that this doesn't remove a machine-wide registration someone else relies on. The GUIDs are test-only, so that risk seems low.

The container tests should stop cleanly when creation fails instead of crashing on a null window. Wrapping each Create call in ASSERT_NO_FATAL_FAILURE does that, and makes a registration problem show up as one clear failure. The browser navigation test also needs to accept NavigateError as a finishing event and wait a little longer, since navigation under Wine may end in an error rather than DocumentComplete. The tests should pin down that the controls can be created after registration on both systems, and that unregistration leaves neither key behind.